Today a finding yields only its console line. Anything that wants to tell a user what went wrong in plain words has no way to do it. An event consumer or a report that is not the console is an example. It also cannot tell which report counter (PAT, data, index or other) a finding belongs in, except by re-deriving that from the page type itself. I want each problem to have a readable detail sentence with its values filled in. That includes the signature bytes as they lie in the page and where they sit. I also want a way to map a page type to its report tally.

This file cuts every problem row's text into a Template once, in the Templates constructor. renderFinding then fills those pieces through a switch over Field. The Field enum and the fieldNamed lookup cover the fields the console texts use: logical, type, physical, offset, page id and type, usage, copy, signature, expected, found, version. Each problem row apparently now carries a detail text as well. Nothing cuts or renders it yet, so a consumer of findings has no user-facing sentence to show.

I'll cut row.detail alongside row.text into a parallel details array, indexed the same way by problem code. A new renderDetail fills it with the same fill helper and returns a std::string. A returned string suits event sinks better than the Line that renderFinding returns. The detail texts need fields the console lines don't name: the pair number, the entry's slot, and the byte position of the signature. So Field gains Pair, Slot and At, and fieldNamed learns "pair", "slot" and "at". The detail sentences are longer than the console ones, so kMaxPieces goes from 8 to 10. I should check that cut rejects or at least never overruns a template with more pieces than that, and that no detail text exceeds ten.

I could reuse renderFinding's switch, but the formatting differs enough to justify its own. Logical, type, physical, page id, page type and usage values in the detail text get a "0x" prefix so a reader knows they are hex. Copy is shown as 0 or 1. Signature is "P" or "PP" depending on signatureLength. Expected and found are plain decimal except for the PAT signature problem. There I print the signature's bytes most significant first, space separated, so they read in the order they lie in the page. At uses the new fieldAt on Finding, counted from 1 for a user: "byte N" for a one-byte signature, "bytes N-M" for two. Version prints as major.minor, with the minor in two hex digits. Offset has nothing to add to a detail sentence and stays empty, like None.

Edge cases: signatureLength is an int, and the loop runs i from length minus one down to 0. A length of zero prints nothing, which is acceptable. fieldAt is a uint8_t, so I add 1u to avoid printing a char or wrapping. Copy prints "0" only for zero and "1" for anything else.

The tally mapping lives here too. Findings now record a Tally so the report can count them without the scanner's old settled switch. That switch special-cased data, index and variable types. tallyOfType maps pageClassOf to Data, Index or Other. A final return of Other after the switch keeps compilers quiet about falling off the end. Whether variable pages land in Other under pageClassOf is worth confirming against the counters the scanner now keeps.

Tests should pin down a few things. Each problem's rendered detail should contain no leftover placeholder. The PAT signature case should print bytes in page order with the right "byte"/"bytes" range. Pair and slot should render in decimal. Version should render as something like "8.00". Separately, a test should check tallyOfType for a data type, an index type and some other type.